When a card sale's answer is lost and the charge is later recovered from the gateway, the payment put on the order has no card type. That payment then isn't reported with the other card payments of its type. The card type should stay with the charge so the recovered payment carries it. The card type is for local use only and must not be sent to the gateway.

The pay-card test checks an approved sale end to end: the gateway request carries "Amount", the taken payment has a refNum and an approval, and an order is sent. Nothing yet records the card's type with the charge. So when LarchHandler::storeAnswer rebuilds a lost charge via chargeOf, the payment it makes has no cardType. Reporting by card type then misses it.

The fix is to have fillTransaction set the payment's card type on the transaction under CardAttempts::kCardTypeField. The attempt row then keeps it as "cardType", and storeAnswer copies it back onto the recovered transaction. In this test I want to pin down three things. First, a TransactionField row with that name exists after a sale. Second, its value equals taken.cardType() and isn't empty. Third, the gateway request has no field with that name, since the gateway doesn't need it. Probably the request builder must filter this field out along with other local-only fields. I should check that.